The Hull-White finite-difference model read from a Python dataset accepts only one constant volatility, "VOL". Users who calibrate to a term structure of volatilities therefore cannot price with a time-dependent sigma. The Python reader should accept a piecewise-constant volatility as an alternative: a list of volatilities under "VOLS" with the change points under "VOL_TIMES". These are year fractions from the pricing time, and there is one more vol than there are times. Datasets that give only "VOL" must keep working exactly as before. Malformed or conflicting inputs must be rejected with clear messages naming the offending key.

Today read_hull_white pulls the Hull-White sub-dictionary and reads "MEANREV" and "VOL" with get_typed<double>. It also reads the midpoint-convexity flag and checks the grid. It then builds HullWhiteCN from params, meanrev, vol and midpoint. The model struct is gaining vol_times and vols vectors, and it uses them in place of vol when vols is non-empty. The Python side has to fill them. There is now a std::vector<double> specialization of convert backed by to_f64_list. I expect get_optional<std::vector<double>> to work for these keys the same way it works for other optional values, but that still needs a look.

I am putting the parsing in a local helper, read_piecewise_vol, that returns a pair of times and vols, and leaving the rest of read_hull_white alone. An empty pair means the piecewise form was not given. In that case the reader falls back to the mandatory "VOL" through get_typed, so existing datasets parse the same way and get the same error when "VOL" is missing. When the piecewise form is present, vol stays at 0.0 and is ignored by the model, because hw_vol and step_vol check vols.empty() first. I considered letting "VOL" act as a default alongside "VOLS". Rejecting the combination is clearer, because silently preferring one of them would hide mistakes. So the helper checks PyDict_GetItemString(hw, "VOL") after confirming both vector keys are there, and refuses. "VOLS" without "VOL_TIMES", or the reverse, is also an error.

The checks follow the model's conventions. vols[0] applies before vol_times[0], so the vols need exactly one more entry than the times. The message states both counts so the user sees the mismatch. Each time must be finite, strictly positive for the first entry, and strictly greater than the one before it. hw_vol uses upper_bound and hw_convexity walks the pieces in order, so unsorted or repeated times would give nonsense. A time of zero or below is useless because the first piece starts at zero. Vols must be finite and not negative. A zero vol is allowed, matching a constant vol of zero. These value failures go through PyParseError::InvalidValue with the key and util::number_text of the bad number, the same as other invalid values. An empty "VOL_TIMES" with a single "VOLS" entry passes, and it means a constant vol given as a list. That is harmless. The struct gets the vectors by move at the end, after check_grid.

The helper spells out the pair type in its return for the empty case. I need <utility> and <vector> in this file. Strings and bytes are already rejected by to_f64_list, so "VOLS": "0.01" fails with a type error rather than being read character by character.

Tests should cover several cases. A dataset with only "VOL" must price as before. One with "VOLS" and "VOL_TIMES" must parse and reach the model with the right vectors. A single-piece list must match the equivalent constant "VOL" price. Each error needs a test: only one of the pair given, "VOL" alongside them, the wrong count with both numbers in the message, a first time of 0, a non-increasing time, NaN or infinity in either list, a negative vol, and a string passed as "VOLS".